The keyword index depends on the settings tables: it is built straight from the library's reply pairs, so it has to know the shape of a pair, reply text included. It also works out on its own how many bytes the library holds. That ties a generic matching structure to one record type. The index should instead be built from the keywords alone, in library order, together with a byte budget that the caller supplies. Its behaviour must not change: it finds the same candidates and stays within about twice the library's size.

Right now the KeywordIndex constructor takes a `std::vector<ReplyPair>` and includes the settings tables header for that type. It uses the pairs in two places. First, it walks them to fold each keyword and records each pair's position, with empty keywords going to `m_emptyKeywordPairs`. Second, near the end, it computes `libraryBytes`: `pairs.size() * sizeof(ReplyPair)`, plus `size() + 1` for each keyword or reply string longer than the small-string capacity. That figure sets how deep the trie may go before keywords are told apart by their tails. The only other thing the index reads from a pair is the keyword, and it knows pairs only by position. So the real inputs are an ordered list of keywords and one number.

My plan is to change the constructor to take `const std::vector<std::string_view>& keywords`, a `std::size_t libraryBytes`, and the optional `trieDepth`. The loops then read `keywords[p]` instead of `pairs[p].keyword`. Positions stay the same because the list is in library order, and the overlong and empty-keyword handling is unchanged. The byte count moves out to the settings side. I would rather pass the budget in than have the index guess it from keyword lengths. The budget has to count the replies and each pair's own size, which the index should not know about. It also lets another caller with a different record layout give its own figure.

Other parts have to change with it. The header loses its `struct ReplyPair;` forward declaration and documents the new parameters. The tables header gains helpers that return a library's keywords and its held bytes. `KeywordLibrary`'s constructor moves out of line so it can call them. The views point into `pairs`, which the library owns, so they must be taken after the move into the member. The index only uses them while it is being built, which I should confirm. The new `settings/records.h` include probably now holds `ReplyPair` and `GroupRule`.

Tests that built an index from pairs should go through a small `IndexOf` helper that computes the keywords and bytes the same way the library does. The existing checks must still hold. The index stays within `2 * library + 128 KiB`. An 8 MiB overlong keyword adds no index memory compared with the library without it. Shallow depths find the same pairs as a plain scan, and overlong keywords are logged once.